When the X display goes away while a job runs under the progress window, the program dies from inside the window's event loop. The job is never stopped and never gets to clean up the way it does after Cancel or a stop signal. Losing the display should end the job as Cancel does, and the program should wait for the job to finish its clean-up before exiting.

Today `CLiteQuzCoreUIDlg::Run` starts the job thread and runs `loop.exec()`. Only two things stop the job: `End(IDCANCEL)`, reached from Cancel or from `JobStopSignals`, which sets `cancelled_`, `result_ = E_ABORT`, clears `paused_` and signals `pause_` and `closed_`. If the X connection breaks, Qt ends the process from inside that loop and none of this happens. The GUI side now offers `ui::DisplayLostHandler`, whose callbacks run on the GUI thread with no event loop running, the most recently added first.

I can't route the handler through `End`, because `End` also closes prompts, hides the tray and quits the loop, and there is no window left to act on. So I'll factor the job-only part of Cancel out into `stop_job()` and have `End` call it. The handler sets `ended_` so a later `End` does nothing, calls `stop_job()`, then joins `thread_` if it is joinable. A worker blocked in `RunOnGuiThread` is released before the handlers run, so the join should not deadlock. The outer handler in `PreDispatch` runs after this one and calls `exit(2)`.

A test should cut the display mid-job and check three things: the job's clean-up ran, the exit code is 2, and Cancel still behaves as it did before.